At startup the call recorder holds this run's completed calls until the spool left by earlier runs has been read, so that older calls reach the call log first. With a huge or slow spool, new calls can sit unsaved in memory for as long as that read takes. A crash in that time loses them. When the spool cannot be opened at all, the reason is dropped and the receive log says nothing.

Wanted: new calls wait only a short, configurable time for earlier calls and then proceed. They must be kept safe even while the spool is still being read. The log should report why the spool could not be opened, and also any file it left alone.

Today `startThreads` queues the spool opening on the spool thread and `onSpoolOpened` sets `m_spoolReady`. Until then, completed calls collect in `m_deferred` and go to the log after the spool's calls. The wait has no upper bound. On the spool thread, `spool(QString *error)` fills an error string that the caller never passes on. A failed open yields empty pending and empty damage, so `earlierCallsWaiting` is never emitted and the reason is lost.

I'll add `spoolReadGraceMs` to `Options`, defaulting to 1000, and a single-shot `m_spoolGrace` timer started next to `armDeadline`. When it fires, `m_spoolGraceOver` is set and the deferred calls are handed on. `onSpoolOpened` stops the timer, so a fast spool keeps the strict earlier-runs-first order. A slow one breaks that order only for the calls held back. A grace period like this seems better than dropping the ordering altogether, since in the common case the spool reads quickly.

There is a catch. Handing on normally means spooling on the spool thread, and that thread may still be busy reading. So `spoolBeside` is planned to put the not-yet-safe calls into a spool file of their own. It needs `CallSpool`'s sibling handling to allow this, so that part of the code still needs a look.

`CallSpool::open` now returns a `Result`, and the spool's damage list becomes notes covering both damaged records and files left alone. The recorder's `spool()` therefore becomes `Result<CallSpool *>`. `earlierCallsWaiting` is renamed to use notes, and when opening fails the notes carry the error string, so the signal fires with zero calls and the reason. Receivers of that signal probably need their wording checked.

`m_heldBecause` records why the spool last refused calls and is cleared once it accepts them. That probably lets the retry path avoid repeating the same refusal in the log.

Tests should cover these cases:
- A spool read faster than the grace period keeps earlier calls first.
- A read slower than the grace period lets this run's calls through after about `spoolReadGraceMs`, and they go into a file of their own rather than waiting on the busy thread.
- The grace timer does not hand on anything twice once the spool finally opens.
- An unopenable spool folder emits `earlierCallsWaiting` with count zero and the failure text.
- Damaged records and files left alone show up in the notes.